The command-line tool cannot take a whole folder tree the way the window's "Add All File(s) In Folder" button does, so a user who works from scripts has to list files by hand. What is wanted is for the CLI to find exactly the same files, in the same order, that the button adds: the same subfolders, the same skipping of "~" names and hidden files, and the same reporting of names that cannot be held exactly. If the two ever differ, the same batch run from a script and from the window would quietly touch different files.

Right now Form1::PushButton3_Click does the whole tree walk inline. It seeds a folder list with the chosen folder plus a separator and calls GetSubDirectories2016. For each listed folder it then chops the trailing separator and calls ListFilesInFolder with "*." plus the extension, collecting unrepresentable names. It walks the returned names from index 1, skips those starting with "~", checks QualifiesForList, and adds CollapseBackslashes of the path. All of these run under numbered trap steps 118 through 136. None of it can be reached from outside the window handler, so a CLI --recursive option would have to copy it, and the copy would drift.

I'll move the walk into a shared function in filelist, AddFilesInFolderTree. It takes the ScanServices, the caller's trap, the chosen folder, the extension and an add callback. The window passes a lambda that calls ListItems->Add. Keeping the trap as a parameter lets the step numbers stay where they are, so the handler's error handling behaves as before. The add callback runs inside step 136.

Unrepresentable names now land only in services.unrepresentable. The handler used to copy that list and append to the copy. Now it just keeps a const reference for the report after step 140.

The early return on IsUnloading stays after the call. The shared function should also stop adding once services.stopped() turns true. I need to keep the loop starting at index 1 and the trailing-separator handling exact, since roots keep their separator and other folders have none.

Tests should check that the window and the CLI produce the same ordered list on one tree. The tree should include a root folder, "~" names, hidden-archive files, unrepresentable names, and a stop in the middle of the scan.